Assembly and C source files can be written but not read back: giving one as input ends in the "unknown kind" refusal. People who keep their sprites in a program or header want to import them again, name which label or array to take, see which labels a file holds, and read the data as raw tiles when they choose. Adding this also shows that each file kind is spread across several switches in reading and writing. A kind should be described in one place, so adding or changing a format means touching only that description.

Right now readSource and outputBytes each switch over FileKind. Each case in readSource that reads picks a size limit, calls readWholeFile or readInputStart, and hands the bytes on, and each case in outputBytes calls a format writer. Assembly, CSource and CHeader fall through to unknownKindReason(true) on reading. This file also holds format details that don't belong at this level: kLargestHexFile, sourceFromRows for hex and pictures, and pictureBytes with its tile-range warnings about tiles left out of an 84-tile picture. The KindInfo table in FileKind already names each kind, its extensions and its settings. Behaviour, though, lives in these switches, so the readable and writable flags can drift from what the code actually does.

To read source I could add more cases to both switches, but that would make the scatter worse. Instead I'll give KindInfo a KindReader and a KindWriter function pointer, a largestRead limit, and a readsStart flag. The constructor will derive readable and writable from whether the pointers are set, so the flags can't disagree with the code. After that, readSource only chooses how to fetch the bytes. With readsStart, which only the tileset file uses, it calls readInputStart and keeps the true size. Otherwise it reads the whole file and takes the size from the bytes. It then calls info.reader. outputBytes just calls info.writer, and a missing pointer gives the same unknownKindReason as before. The per-format helpers move next to the kinds they serve, probably in a FileKindIo unit the table includes. That lets this file drop the HexFormat, PictureFormat and TileRows includes and pick up SourceReader.

The raw path needs care. readRawSource normally reads the stored form with raw turned off, then reinterprets what it got. That unwrapping makes sense for calculator variables, but source has no variable around its data, so unwrapping first would be wrong. Any kind whose reads include the new Setting::Label reads the whole file and passes the original options, raw still set, straight to its reader. The reader then takes the labelled data as raw 8-byte tiles. The stdin branch above that check stays as it is.

Users also need to see which labels a file holds. readSourceBlocks refuses kinds without Label, reads the file, and picks Assembly or C from the kind. For each block that has bytes or a problem, it records the name and size, with -1 marking a block that couldn't be read. Empty blocks without a problem are skipped. It also sets sourceArrays for C, so messages can say "array" instead of "label". The source settings (Label, starts, name, Raw) say that a tileset file embedded in source carries its own name and starts, and that typed options win.

One rule elsewhere relaxes: hex text (and probably lists in source) may now end in a part tile, which the raw-tile rule warns about instead of refusing. The fuzz oracle for hex has to accept that. It should check that the whole tiles round-trip and allow up to one extra tile's worth of rows. The file-kind tests and help text that list readable extensions will probably change too, now that source kinds have readers.

Tests should pin down several things. Every refusal and warning from readSourceText is one line, in both languages. Raw data read from source yields a file whose length is the head plus 8 bytes per tile. A tileset written as TASM or C source reads back identical. Raw reading of source doesn't go through the unwrap step. Label listing reports problem blocks as -1 and skips empty ones. Existing kinds should behave exactly as before under the table dispatch, in particular the tileset read of only its start with the real size kept.